Both cross-validation entry points, the ordinary crossValidate and the contrast-based contrastCrossValidate, each carry their own copy of the loop that places every held-out record into the result. That loop assigns each record its label, record index and fold, and pulls its score from the right fold's storage in record order. The two copies can drift apart. One shared routine should do this placement, and each caller should only say how to build a record's score.

Today contrastCrossValidate resizes result.sequences to p + n and keeps per-fold counters nextPositive and nextNegative. For each record it sets positive, record and fold from split.positiveFold or split.negativeFold, then builds a score. That score has assignedClass and bestClass set to -1, normalizedScore set to NaN, and bestScore taken from the fold outcome at the counter's index, which is then incremented. crossValidate does the same walk but copies the whole SequenceScore out of the outcome. The only real difference is how a score is formed from (positive, fold, index). So I'm pulling the walk into placeHeldOutSequences in the other file and declaring it in the header. The score comes in through a std::function callback. That needs <functional>, and evaluation/FoldSplit.h for FoldAssignment.

The helper gets p, n and the number of folds from split itself (positiveFold.size(), negativeFold.size(), split.folds) rather than from the callers. I should probably confirm that split.folds always matches the k the callers use, since the counters are sized from it. The record-order invariant has to hold exactly as before: the index passed for a record is how many earlier records of the same sample share its fold. A test should pin that down. It should check that after the refactor, every record in both paths lands with the same fold, label, record and score as before. For the contrast path that means the -1 classes, the NaN normalizedScore, and bestScore from the outcome at the right index.